Videos recorded on phones often arrive with the picture stored on its side, and an orientation tag in the stream says how to stand it upright. Today the player ignores that tag: such a clip is shown lying sideways, letter-boxed as if it were wide. The snapshot of the picture and the text overlay are sideways too. The player should be able to learn the orientation a stream declares and show the picture turned upright by quarter turns. Letter-boxing, flips, snapshots and the overlay should all work on the upright picture, so a portrait clip looks and behaves like a portrait clip.

Right now the renderer bin is a converter, a caps filter and an appsink behind a ghost "sink" pad. The converter's sink pad is used only to build that ghost pad and is unreffed straight away, so nothing watches the events that pass through. TVideoPicture::paint builds one scale-and-translate transform from the output rectangle and the place. letterBox works from nativeSize times pixelAspect. updateScaleTarget asks for a pipeline scale to the place size. All of this assumes the decoded picture is already upright.

Two things are missing: knowing the orientation, and turning the picture. For the first, the image-orientation tag reaches the renderer as a tag event before the stream's first buffer. So I will keep the converter's sink pad as FInput and add a downstream event probe on it. On a tag event the probe parses GST_TAG_IMAGE_ORIENTATION with orientationOfTag and stores the result under FLock. On stream-start it clears the stored value, so a new stream does not inherit the old one's turn. streamOrientation() reads it under the same lock, because the probe runs on the streaming thread. The destructor must remove the probe and release the pad. I put that after the appsink callbacks are cleared and before the rest of the teardown.

I could have put a videoflip element in the bin and let GStreamer do the rotation. But then nativeSize would change meaning, and the converter's scale target would sit in the rotated space. Turning in the painter costs nothing extra, since drawImage already goes through a transform. It also keeps the choice of turn with the owner. The owner may want to override the tag, and that is why setTurn takes quarter turns instead of reading the tag itself. The picture records a turn and normalises it into 0–3, so negative values and values above 3 wrap correctly.

Then everything after the turn has to see the upright picture. I add a sideways() check for odd turns. uprightSize and shownSize transpose the native size, the latter after applying the pixel aspect, and letterBox now works from shownSize. updateScaleTarget computes the letter-boxed place in upright space. When sideways it transposes that place back, because the converter scales the picture before it is turned. paint composes several transforms in order: pixels to the unit square, a quarter-turn matrix that keeps the unit square in place, the output rectangle's mirror and offset, and then scaling onto the place. Smooth filtering is compared against the upright image size. image() returns a rotated copy, so snapshots come out upright.

In other code, the window manager needs a setRotation in degrees. It should redraw the overlay layer when the parity of the turn changes, since a layer sized for the sideways picture would stretch. insertText should size itself from uprightSize rather than the renderer's native size. The other places that use nativeSize to lay out the picture probably need a look too.

Tests should pin down a few things. Each of the four turns should map the image corners to the right corners of the place, with and without horizontal and vertical flips. For a 90-degree turn, letterBox of a 1920×1080 source should give a portrait box. The scale target should be transposed when sideways. setTurn(-1) should give 3 and setTurn(5) should give 1. A tag event should set streamOrientation, and a following stream-start should clear it. An unknown tag string should leave the stored value unchanged.